Reading a large image is slow on virtual machines. The pixel buffer of tens of megabytes that gets filled on each read triggers a page fault every 4 KiB, and on a VM handling those faults costs more than writing the pixels. Reads of big images should not pay that overhead.

Today this header's helpers, malloc_array and zeroed_array, hand back plain malloc or calloc blocks. Nothing tells the kernel how a block will be used, so the first write to each 4 KiB page faults on its own. For an int32 pixel array of tens of megabytes, filled front to back by read_pixels or by uncompressImage, those faults add up. Under a hypervisor they cost more than the decoding itself. I want to declare a small noexcept helper next to the allocation helpers that asks for huge-page backing on one given block. It does nothing for small blocks, or where the kernel offers no such advice, so callers never need to check the platform. Making it advisory keeps it from failing or changing behaviour. The size threshold and the platform check probably belong in the implementation. I'll still have to check whether the pointer needs aligning before the advice is given.

I call it at the two places where a fresh buffer is about to be written whole. One is after malloc_array in read_xi. The other is in uncompressImage, but only when layout.codes equals the pixel count, since that is presumably the case where every pixel gets written. I could instead put the advice inside malloc_array. But small arrays and arrays that are only partly written would then get huge pages too, which can waste memory, so I keep the decision with the caller. read_xi calls the helper before checking whether the allocation succeeded, so it must accept a null pointer without harm. A test should pin down that a null or small block is ignored, and that a large read still gives identical pixels.